The database connection's public header drags in the store's private statement-cache header and the internals of a connection. Any code that only opens a database also sees them. The header should expose only its own interface so the statement cache stays private to the store, with behaviour unchanged.

Right now the header defines Busy, Handle and Prepare inline. Busy and Handle dereference link_, the shared pointer to the Connection, and Prepare calls PrepareCached. Those bodies need the full Connection and CachedStatement types, which is why the header includes store/statement.h. I move the three bodies into this source file, unchanged. The header can then forward-declare Connection and CachedStatement. A shared_ptr member and a by-value return type in a declaration both work with incomplete types. Callers that actually use the statement Prepare returns will need statement.h themselves, and each of those still needs a look. SqliteTable::Handle gets the same treatment.

This file now includes store/statement.h directly. The codepage header moves under base/, so its include path changes here too. Behaviour does not change. Busy is still false with no connection, and Handle is still null then. The cost is that these calls stop being inline, which is probably negligible. Tests should pin down that both of these hold on a closed database and that prepared statements still come from the cache.